Collision queries slow down as the track grows. Every object, whether a track block or scenery model placed once or a train car that moves every step, lives in one shared scene. Moving a single car therefore forces the next query to rebuild over every block of a long track. A car's own sphere test also hits the car itself, and there is no way to leave it out. Objects that move every frame should be cheap to move however many static objects exist, and a sphere query should be able to ignore named objects.

Right now every object goes into `objectScene` as an Embree instance. `moveObject` resets the instance transform and sets `objectsDirty`. Both `sphereObjects` and `segmentObjects` call `commitObjects` first, which recommits the whole top-level scene whenever anything has moved. To turn a hit back into a `CollisionObjectId`, both queries scan all of `objects_` looking for the geometry id. On the World side, `collision()` runs `syncObjects`, which walks every object entry, compares transforms and moves the ones that changed.

The train is what makes this costly. Its cars move every step, so each step dirties the top-level scene, and the next query rebuilds a tree over every track block and scenery model just to account for a few cars. The cost grows with the length of the track and has nothing to do with how much actually moved. A second problem is separate: a car that tests a sphere around itself finds its own triangles, and `sphereObjects` has no way to exclude them.

My plan is to split objects into two kinds. Placed objects stay as instances in one top-level scene, which is committed only after a placed object changes. Moving objects get their own `ObjectShape` (triangles plus a bottom-level scene) and a stored world-to-object matrix, and they never enter the top-level tree. Moving one then only inverts a matrix. Queries transform the sphere centre or the segment ends into each moving object's space and run the query there. The obvious alternative is a second top-level scene for moving objects, but that still needs a commit every step, and looping over a handful of cars is simpler and cheap. This relies on the moves being rigid: the radius is kept as it is, and the segment fraction carries straight back to world space, so the hit point is rebuilt as `from + (to - from) * fraction`. A scaled transform would break that, so I state the assumption in comments.

For ignoring, the point-query callback needs to know which object a top-level instance belongs to. I keep a `placedIds` vector indexed by instance geometry id. It also replaces the linear scans, with a bounds check in both the segment path and the callback. Moving objects on the ignore list are simply skipped in the loop. The sphere query returns as soon as any object is within range, placed first. The segment query has to keep the nearest hit across both kinds, comparing fractions. Empty geometry must still return 0 without spending an id. Removing a moving object erases it from the vector. Removing a placed one detaches the instance and clears both lookups. `ObjectShape` releases its own scene, so the Impl destructor clears the maps before releasing `placedScene`.

Beyond this file, the header needs a `moving` flag on `addObject`, the optional ignore list on `sphereObjects`, and an `objects_` value that records the kind and the instance id. World gains a moving flag on `addClump` and keeps a list of moving clumps, so `collision()` syncs only those. Other clumps are no longer polled, so they need an explicit `updateClump` when they move. Callers that move scenery probably need a look. World also gains `objectIdsOf` so a car can build its own ignore list.

The tests should run the existing follow-the-transform test once with placed objects and once with moving ones, so both kinds behave the same under move and remove. A further test should check that an ignored moving car is left out while a placed plate still counts, and the reverse. It should also check that a vertical segment meets the moving plate above before the placed one below, at the right world height, and finds the placed plate when started between the two.